When the built-in synthesizer's sound server goes away while it is playing, each later message quietly tries every audio output again and the sender hears nothing. Instead, the sender should be told, with a reason it can show the user, so it can close the device. Only Start should try the outputs again.

Today Send returns nothing. When the stream's HasFailed turns true, it deletes the driver, marks itself suspended and tries StartDriverLocked on the spot, which means trying the next output. If that fails, it still feeds the engine so the program state survives. Nothing flows back to SystemMidiOutput, so the caller can never learn that the device is dead. It just keeps sending into silence, and each message retries the outputs. I will make Send return bool. A stream lost while it was playing (not suspended) is refused: LastError carries the stream's FailureReason and the driver is left in place, so the refusal holds until Stop or Start. A stream lost while suspended still reconnects on wake. A failed wake now returns false and does not feed the engine. With no engine at all, Send returns true and drops the message.

A HasFailed accessor lets callers check this. ShortMsg and ShortMsgAt on the MIDI output interface have to return int32_t, with SystemMidiOutput mapping a refusal to ResultNoAudio and copying the synthesizer's LastError. The test fakes need the new signature. The server-kill test should check three things: Send eventually returns false, LastError names the closed connection, and the driver stays on the stream until Start switches it to "file".